The window's self-posted message for "scanned files still waiting for their rows" seems to clash with another message number, so pending local rows can be handled wrongly or not at all. Its number should be unique, so that each message reaches only its own handler.

Right now WM_KC_LOCAL_ROWS is WM_USER + 172. The window posts it to itself with (0, 0) while scanned files still wait for their rows. Nearby, WM_KC_RAISE_WINDOW is WM_USER + 170 and WM_LOCAL_FILES_EMPTY is WM_USER + 150. The symptom suggests that WM_USER + 172 is probably also used by another message that reaches the same window procedure. I still need to search the whole project to confirm that. If two constants share a value, the dispatch cannot be a switch listing both, since duplicate case labels do not compile, so whichever test comes first wins and either the row filling never runs or the other handler fires with (0, 0) it does not expect.

I will move only this message, to WM_USER + 173, and leave the others alone. WM_KC_RAISE_WINDOW is posted when a second start of the application asks this one to come to the front, so its number probably has to match between instances and should stay fixed. The local rows message is internal to this window, so renumbering it is the cheapest fix. Before settling on 173, I have to check that no other constant or literal in the project already uses it. A test should post each of these messages and confirm that it reaches only its own handler. A compile-time check that all the WM_USER offsets are distinct would keep this from coming back.